The core array helpers (zeroing, copying and converting, setting three values) each carry their own private loop, and the general libraries repeat the same loops under their own routine names and argument orders. The numeric library's add-scaled and scale loops are examples. These copies can drift apart in their size checks and arithmetic. I want each element-wise operation written once, in a form the core routines and the other libraries can all share. The core routines must keep their names, argument order, conversions and short-array refusals, including which routine the refusal names.

Right now ZEROA and ZEROAD call std::fill directly. Each SET3V overload, float and int, repeats its own need(v, 3, "SET3V") and three assignments. COPYA, COPYAD, CPYDTS and CPYSTD go through a copy_n template in an anonymous namespace. That template checks that the source holds at least dst.size() elements and then converts each element with static_cast. Because copy_n is file-local, nothing outside this file can use it. I expect that is why the numeric library's ADDSCL and SCALEM carry their own hand-written need calls and loops.

The fix is to move the loops into the core header as public templates in zeview::core: fill_elements, copy_elements, set_three, plus add_scaled and scale_elements for the numeric side. Each one except fill_elements takes a `who` string so the std::length_error still names the calling routine. I could just relocate copy_n as it is. A distinct name reads better, though, and stays clear of std::copy_n. Putting the templates in the header is what lets the numeric library call them. A second private copy there would bring back the drift this is meant to end. The header now includes core/span_check.hpp and <algorithm>, and the templates call detail::need qualified, so they don't depend on whatever using-declarations a caller has.

In this file the bodies become one-line forwards. Nothing about behaviour should change. Fill stays unchecked and also works on an empty span. Copy still checks only the source against the destination length and casts each element, so CPYDTS still narrows double to float. SET3V still rejects a span shorter than 3 and names "SET3V". COPYAS works on strings and keeps its own need call, so it stays as it is. ADDSCL and SCALEM in the numeric library move over at the same time. For ADDSCL, add_scaled rounds a*y[k] into a named temporary before the add. Whether that matches the old arithmetic on every build probably deserves a look, since the old single expression could be contracted.

Tests should pin down the following. COPYA, COPYAD, CPYDTS and CPYSTD copy and convert exactly, and each throws std::length_error naming itself when the source is short. A source longer than the destination copies only dst.size() elements. SET3V with two elements is refused for both the float and int overloads. ZEROA and ZEROAD zero every element and accept an empty span.